Across the app's screens, each widget hand-builds its own stylesheet string for text colour, fill colour and button look. Some call sites format colours with Theme::css and others with QColor::name. Near-identical rules are copy-pasted with small variations in the button styles. The person-info cell (title label, info label, separator line, logout button) is one of these. We want these common looks expressed once, in one shared place, so every screen styles the same kind of widget the same way and a look can be adjusted without hunting through strings.

Right now the QVChangePersonInfoCell constructor writes raw stylesheets inline. The title and info labels get a "color: %1;" rule filled from Theme::css with textDark and textGrey. The separator m_line gets a "background-color: %1;" rule with sectionBackground. The logout button gets a full QPushButton rule: white text, brightOrange background, no border. The same shapes appear in other screens, such as the portrait cell, the "my" page, the activity view and the pay-password screen. There they differ in small ways: a border-radius of 4 or 5, a transparent background or not, and .name() in place of Theme::css. That drift is the real problem.

I'm moving these onto Theme helpers that the other screens are switching to as well. The labels use styleText, the line uses styleFill and the logout button uses styleFilledButton with a zero radius. I pass 0 on purpose. The old rule had no border-radius, while the activity and pay-password buttons use 4 and 5, so the radius has to be a parameter rather than baked into the helper. I'm not folding the labels into styleRowText or styleClearText. Those carry transparent-background or border rules the old label strings never had, so plain styleText is the closest match.

The helpers have to reproduce exactly what the old strings did. styleFilledButton must still give white text and no border. styleText must set only the colour. A test should check the computed palette or stylesheet of titleLabel, infoLabel and logoutButton for the same colours as before, and check that the logout button has no rounded corners.